Several test, benchmark and fuzz helpers each define their own copy of an interpreter host that serves a fixed list of program lines and never waits. This duplication should be removed: all of them should share one common host, and only the parts that really differ should stay in each helper.

The fuzz target's BudgetHost derives from InterpreterHost. It keeps its own reference to the line vector and overrides EditorLineCount, EditorLine and an EditorRevision that always returns 0. The benchmark's QuietHost, the help-examples test's LinesHost and the picture code's ExampleHost repeat the same boilerplate. I'm putting one FixedLinesHost next to InterpreterHost. It provides the line accessors, a zero revision, and no-op Yield and Idle. I'm not making these defaults on InterpreterHost itself, because the real editor host has to serve live lines and a changing revision.

After the move, BudgetHost overrides only Yield and Idle, keeping its pause range check and the Spend budget. It passes the lines to the base constructor and drops its own lines_ member. QuietHost inherits the constructor and still counts pauses. One edge case is that the shared host uses operator[], while two of the old copies used .at(), so an out-of-range index no longer throws. Callers must also keep the vector alive for as long as the host holds its reference. A test should check that examples run through FixedLinesHost still finish with the same end drawing.